The message log feeding the backlog has three problems today. Pages after the first lose their speaker's name, even when the name plate still shows it. A link's end is not recorded. After a saved game is loaded, the half-typed page from before the load carries over into the log. The backlog should record what the player actually read.

Today the log sink interface offers AddAnchor but nothing to mark where a link's text ends. So the link-end handler in TextHost only tells the text drawable, and the backlog can't tell where a link's text stops. Both EndPage and TakeChosenLink call CommitPage directly. The name is only logged when the scenario sets it, but the name plate keeps showing it across later pages, so those pages go to the log with no speaker. RestoreAfterLoad resets the drawable and clears the name label but never tells the log, so the stale partial page leaks into the next commit.

I'll add EndAnchor and DiscardPage to the sink. I'll also add a private CommitLogPage helper that both commit sites share. After the commit, it re-sends the label's name if that name is non-empty. Doing this in one helper keeps the two paths from drifting apart. The test fake needs both overrides. Tests should check that a committed page logs the name twice, and that links log an end mark.